The quiz file operations report failure only as a bare true/false, or through an output list, which throws away the database engine's error. Reading and writing the all-time top ten should carry that error, so that an unreadable Scores table is never mistaken for an empty one.

Today frmQuiz::UpdateTopTen fills a local rows list through QuizFiles::readScoreRows, which returns a plain bool. It then writes through QuizFiles::recordTopTen, which also returns a bool. The header is moving to the shared result types. readScoreRows will return a Result holding the list of ScoreEntry, and recordTopTen will return an Outcome. Probably both will sit on the new QuizStore statements. This caller has to follow. I take the rows as a const Result and set ok from rows.ok(). I pass *rows to QuizRules::decideTopTen, and I turn recordTopTen's Outcome into ok with .ok().

I keep the single ok flag and the existing MsgBox path rather than branching per call. The user-facing behaviour stays the same. The early return when the score neither enters nor drops anything is unchanged.

A test should pin down a few things. An unreadable Scores table shows the "could not be recorded" message and does not return false silently. A failed write leaves Scores unchanged.